Several lines in this image helper file, in MakeSmooth and ReadPnm, run past the project's column limit, so the formatter flags the file. The code should fit the configured style, with identical behaviour, so format checks come up clean.

Two statements here are too long for the column limit. In MakeSmooth, the SetRGB call packs the clamped and cast red and green values onto one line before the blue one. In ReadPnm, the token lambda's while condition puts the bounds check on pos together with the isspace-or-'#' test on one line. The fix is layout only. MakeRgb keeps one clamped channel per line, matching how blue already sits, and the while condition breaks after the && so the bounds check still comes before data[pos] is read. The comment-skipping inner loop stays as it is. I am not reordering, simplifying or pulling out helpers, because any change in meaning would be out of scope for this file.

Other files probably need the same reflow, in the tests, the gray conversion and the resampler. I will check each one against the formatter rather than wrapping by eye, since the alignment it wants, such as the padded Filters initializer, is not always obvious. The Diffuse progress rework in the format transform is a real behaviour change and belongs to its own review. No new test is needed for this file. Existing tests that use the generated smooth image and the PNM reader should pass unchanged, and a formatter check should report nothing here.